When the service renames a synced folder and then renames it back (a to A to a), or moves it into another folder and back out (into p and back to the root), and both changes are pulled before this device has applied the first one, the folder ends up in the wrong place. The second change is judged against the stored folder row, which the first change has not updated yet, and is taken as a no-op. The local tree should match the server after both changes run, with the folder back where it started.

Today a down folder change gets its operation decided at pull time, by comparing the server's state with the stored folder row. Two pulls can queue one after another before anything runs. The first change (rename to A, or move into p) does not touch the row until it runs. So the second pull compares "a at root" with a row that still says "a at root" and finds nothing to do. Once the queue drains, only the first change has moved the folder, and nothing brings it back.

My plan is to judge the operation again when the task actually runs. In RunDownFolder, right after the range check on m_nOp, I'll call a new helper, FolderChangeRejudge::AsMoveOrRename(task). By then every earlier change has already updated the row, so comparing the task's target with the current stored path gives the right answer: a rename or move back. Making the pull smarter instead, for example by folding in pending tasks, would mean looking through the queue and would be easy to break. Judging at run time also leaves alone a change that really is still a no-op. The helper should probably act only on folder operations that can turn into a move or rename, so adds and deletes are not affected. That still needs a look.

The test does both round trips, a rename and a move, with two incremental pulls before a single Drain. It checks the local tree and the child file's row path, for the rename the folder's stored path and, for the move, that the local tree matches the server tree.